When a peer offers a file, the "I have sent you a file called…" popup shows the name exactly as the peer offered it, only cleaned. That name can be any length, and it often differs from the name the file will actually be stored under, for example a numbered name kept from an earlier receipt of the same file. The offer id is also accepted at any length and is written in full into the warning log when an offer is refused. The popup should name the file as it will be stored, and ids far longer than any real offer id should be refused, with a bounded log line.

Right now processNewFileToBeReceived refuses an offer only when the sender is blocked, the id is empty or the size is out of range. An id of any length passes through, and on refusal the whole id and the whole nodeFrom go into the qCWarning. The popup is built from cleanedName before the local name is worked out. So it shows the peer's own name, and that name is unbounded and can differ from the stored one. When a re-offered id keeps an earlier numbered name such as "movie (2).mkv", the popup still says "movie.mkv".

I'm adding a length cap on the id. Offer ids are 32 hex digits, so 128 leaves plenty of slack and still stops absurd values. A longer id is refused the same way an empty id is. In the warning I cut both nodeFrom and the id with left(), so a hostile offer cannot flood the log. For the popup, I move the showDownloadNotification call below the block that works out localName and pass localName to it. That name has already been through TransferNames::safeLocalName and the earlier-name lookup. How long safeLocalName lets a name be still needs a look. I'm not truncating the offered name separately for display, because that would give a third spelling of the name. The popup should match what lands on disk.

The tests need to follow. offeredNamesAreStoredSafely loses its separate "shown" column; instead the popup text should end with the stored name followed by "\nPlease download it using Vesk." The re-offer test should count "movie (2).mkv" in the popup, not "movie.mkv". A new test should send an over-long id and check that it is refused. It should also send an over-long name and check that both the stored name and the popup stay bounded.